A sequence field value that is cut short can decode successfully. The end of the bytes or a broken length reads the same as an absent element, so [x, absent, y] can come back as [x, absent, absent]. Field data in record bodies has the same problem. Cut, malformed or padded values should fail instead.

Today `KxReadBytes` reports the null marker, running out of bytes, and some bad lengths all the same way: it sets `isNull`. So `KxDecodeOptionalSequence` cannot tell a real absent element from truncation. It also reads the count with the unchecked `KxReadVarInt`, quietly accepts a count below 1 as an empty sequence, and ignores bytes after the last element. `ReadBody` reads field data through `ReadBlob` with the same ambiguity. I don't want to change `KxReadBytes` itself, because `ReadBlob`, `ReadText` and probably other callers rely on its current meaning.

So I'll add a reader next to it. It returns false at the end of the bytes. It treats only a 0x80 byte as null. Otherwise it hands off to `KxReadBytes`, where any `isNull` now means the value is bad. It throws on the same cases `KxReadBytes` does. The sequence decoder will use `KxReadVarIntChecked`, reject a negative count or one larger than the bytes left, and require the reader to be at the end after the last element. `ReadBody` fails with "bad field data". The test should show that every proper prefix of a molecule or grid sequence encoding fails, the full encoding succeeds, and one extra trailing 0x80 fails.